The price-list and family importers trust every record to sit exactly where its fixed length says. If a record is one byte short or long, or the file was saved with LF line ends instead of CR LF, every later field is read shifted. Prices come out ten times too large, and producer codes are built from other fields' bytes, and all of it is written silently. A price list whose DECORRENZA is not a real date is also accepted, even though that date identifies the list and orders a producer's lists.

Such files should be refused whole, before the overwrite question and before any write. The refusal should name the record and the fault. Separately, a database failure that is not a row's fault, such as a lost connection or a full disk, should not be blamed on records.

Today `importFamilies` opens the file and goes straight to the connection and recordset, reading records with `RecordWalker`. `ImportPriceList` is worse placed. It asks the overwrite question first and only then opens the file, inside the try block after `OpenConnection`. Neither checks that each record ends with CR LF at the offset its length implies. A single missing byte therefore shifts every following record, and the reader accepts the result. Because rows are written as the file is read, any check made during the import would come too late: part of the file would already be in the database, and the user would already have agreed to overwrite.

So I want a separate pass over the whole file before anything else happens. I'll write `requireAlignedRecords(file, recordLength, family)`, which walks the file with a `RecordWalker` of the record length and checks `LineEndInPlace()` for each record. When the line end is wrong I can give a more useful message. If `HasBareLineFeed()` is true, I report LF endings: for record 1 that means the whole file uses LF, and for a later record it means that one record ends with LF. Otherwise I say the line end is not where a record of that many bytes ends, which covers both shorter and longer records. A read error from the walker becomes a failure on the next record number. At the end I seek back to 0 so the real reader starts clean.

The pass must stop exactly where the reader stops, or it will refuse files the reader would accept. After the header, end markers and trailing filler are skipped. A family file stops at its end marker or at the first record with a blank producer. A price list passes over its end markers and continues. The header itself is never treated as an end marker, which is why the check requires n > 1.

For the price list, `requireSoundPriceList` runs the alignment pass and then re-reads the header. If the header has a producer, I validate DECORRENZA: exactly eight digits that `QDate` accepts as year, month and day. That check rejects letters like "2026AB10" and also impossible days like "20260231". I skip the check when the producer is blank, because the reader probably reports an empty header in its own way. Opening the file moves ahead of the overwrite question, into its own try block that returns `failed(...)`, so a bad file never prompts the user. The later open inside the main try goes away.

For blame, `ado::Error` now tells whether a row was at fault. The batch insert failures in `ImportPriceList` go through a small `blamedOnRows` helper. It names the pending tag range only when `RowAtFault()` is true, and otherwise reports record 0 with the message. The outer `ado::Error` handlers in both importers do the same with `record`.

The tests should cover the following, for discount, statistical and price-list files. Articles one byte short, one byte long, and the last article short should each be caught at the right record. LF files should report record 1, and a single LF-terminated article should report its own record. Both kinds of bad date should be refused. Each case should be refused before the overwrite question, with the database left unchanged. The import window's summary should list an LF file's failure alongside the other failed and imported files.